EngineParams is one flat struct with dozens of atomic lanes and scalars. These include master gains, per-tap chain values, filter, drive, reverb sends, timing, LFO and envelope. Nothing groups them by the part of the engine that reads them. That makes it hard to see which values belong together, and the parameter code, the engine and the tests all read and write an undifferentiated bag of fields. I want the engine's shared values grouped by subsystem, with every caller updated. Audio behaviour must stay exactly the same, and the hostile-input and hostile-value tests must still cover every value the audio code reads.

Right now the test helpers, such as setBusyMix and setEveryEngineValue, reach straight into EngineParams. They use names like p.masterTargets, p.tapLfoDepth, p.envelopeSource, p.timingMode and p.tempoBpm. The struct is grouping the values into sub-objects: master, tapChain, tapFilter, tapDrive, reverb, timing, lfo, envelope and routing. After that, every one of these accesses needs a group qualifier, or the file won't compile. The requests member already works this way, and p.requests.tapFilterGainJump stays as it is. The new layout follows that existing pattern rather than inventing another one.

Placing each field in a group is mostly obvious from its prefix, but a few cases need thought. tapSendGains and tapKeepGains decide how much each tap feeds the reverb, so they go under reverb, not tapChain. tapDelay, tapDelaySamples and tapDelayNotes are timing results, so they sit with timing beside noteSamples, zoomCode and lastHostTempo. tapLfoDepth, tapEnvDepth and tapLfoSource modulate the filter, so they belong in tapFilter, not lfo. upperTapsActive goes into tapChain. multiFbActive goes into routing. power stays with masterTargets under master, along with the inputGain, wetGain and dryGain values that the conversion tests read. I am keeping the field names themselves as they are, so the rename stays mechanical and easy to review. The cost is some redundancy, as in p.tapFilter.tapFilterQ.

setEveryEngineValue matters most here. Its whole purpose is to write nonsense into every value the audio code reads, across TapLanes, TapInts, SharedFloat and SharedInt. When I requalify the initializer lists, I have to keep exactly the same membership. If I drop one entry, the test still compiles, but it silently stops covering a value. I'll check the new lists against the old ones entry by entry: 22 TapLanes, 4 TapInts, 15 SharedFloats and 7 SharedInts. The lists get longer once qualified, so I'll let the formatter wrap them. The one-line loop over MasterLanes stays, now pointing at p.master.masterTargets.

Other places need the same treatment. These include the shared rig helpers setQuietMix, playTap and setTapFilter, the benchmark or profiling setup with setTap and configure, and the parameter-conversion tests that read engine.master.wetGain and engine.tapChain.tapWidthDirect. Beyond those, the engine's audio code and the parameter-application code that writes these fields also have to move to the grouped names. I still need to look through those for any access I miss. The compiler will catch direct field uses. It will not catch places that list fields by hand, like the ones here.

One alternative is to keep flat reference aliases on EngineParams for backward compatibility. I'd rather not. Aliases would keep the old flat view alive, and they would make the atomic struct awkward to copy or construct. A clean requalification is more honest and the compiler checks it completely.

For tests, the existing suites should pass unchanged in what they assert. HostileValues.TenSecondsLeaveNoTrace still writes garbage to everything, then restores setBusyMix in time mode at 120 BPM with LFO song sync off. It runs ten seconds of sine and expects the final second to stay bounded. The parameter-conversion checks should give the same numbers through the new paths. If any output changes, a field was probably regrouped wrongly or a hand-written list lost an entry.